Python scripts started through the pre-started script servers do not yet behave like real process starts. A run has no time limit and no cap on the output it collects. Cancelling one kills only the forked child, not anything it started. Scripts that print, run work or leave files open while being imported are still served, and a script's import happens in whatever folder its server started in. Served runs should honour the same time and output limits and report the same outcome details as process starts. Scripts that cannot be served faithfully should fall back to a normal process start, reported once.

Today the header describes one server per interpreter, script and environment. The server imports the script and forks a child per run. run() takes the interpreter, the arguments, a working folder and a canceled callback. The Outcome carries only available, crashed, exitCode, out and err. The server loop is a Python string inside the C++ source. It reads each child's stdout and stderr until end of file with no bound and waits on that pid alone. Nothing stops a run that never ends, and an endless printer grows the buffers without limit. Cancelling kills one process, so anything the script spawned lives on. The only refusals are a missing or non-callable main, or an import that raises.

Rather than adding more positional parameters to run(), I want one Request struct. It carries interpreter, arguments, working folder, timeLimitMs (0 for none), outputLimit and errorLimit with defaults, and canceled. The Outcome gains signalNumber, timedOut and outputOverflow, so callers can report a served run the way they report a process. Each run gets its own process group, so a time limit or a cancel kills the whole group. The server key gains the working folder, because an import that depends on the current folder would otherwise be done in the wrong one. The Python loop grows enough that I will move it to tasks/python/script_server.py and include it as generated source, probably through ScriptServerSource.h. I will also tie server lifetime to a child-process guard, so servers end however the program ends.

Refusal becomes stricter but must stay cheap. A script that has code or output at import, or files left open after import, would differ from a real start. It is refused before any of its code has run, logged once through the logger, and from then on answered "not available" for the program's life. That way the caller starts it as a process and we never retry on every run. Over the output limit, the run is killed and flagged. The error stream is instead truncated to its limit, keeping the first part. A server dying mid-run is reported as crashed.

The existing tests move to a small serve() helper that builds a Request. New tests should check that a time limit kills the run and sets timedOut, and that excess output sets outputOverflow. They should check that import-time output is refused and left to the caller, and that several scripts can run at once through the request worker.